The WAV command-line helper can print file info, compare two files at a tolerance, write a test tone, and measure stereo width. It cannot check output from a host that delays or pads audio, so a plain compare fails even when the content is right. It also cannot tell how much of a wet signal ended up in a rendered file over time, for example to confirm that a dry/wet mix parameter moved as automated. I want a way to compare two files while allowing a bounded offset, and a way to report the effective dry/wet mix across stretches of a render, so that tests can check both.

Today the tool handles info, compare, tone and width. Compare lines the two files up frame for frame, so a render from a host that adds latency or leading silence differs by a whole waveform even though it is the same audio shifted. Nothing reports how a render relates to known dry and wet references either. The need is two new subcommands, `align A B TOLERANCE MAXSHIFT` and `mix-profile OUT DRY WET PARTS`, dispatched in main next to the others. The usage text gets a second line listing them, and the header comment describes each one.

For align, I try every shift from -maxShift to +maxShift and keep the one with the smallest peak absolute difference. That matches the peak metric compare uses. I could cross-correlate instead, but a brute-force search over a bounded window is simple and gives the exact number I then test against TOLERANCE. To keep it cheap, the difference routine takes a `giveUpAbove` bound and passes the best so far, so a wrong shift usually shows itself within a few frames and stops early. A NaN or infinite sample difference must not compare as small. I map any non-finite difference to infinity so that a corrupt file can never win.

Shifts at the edge of the window are a trap. At an extreme shift the two files barely overlap, and a tiny overlap, say of silence, could score near zero. So I only count a shift where the overlap is at least 90 % of A's frames, checked in integers as length·10 ≥ frames·9. The overlap is A's frame range intersected with B's range moved by -shift. Channel count and sample rate have to match first, otherwise it exits 1 and prints both shapes. If no shift qualifies, best stays infinite, offset 0 is printed and the command fails, which is right. The output line gives the offset, the difference, and the overlap out of A's length, so a reader can tell how much was actually compared.

For mix-profile, each of PARTS equal stretches is fitted by least squares as out ≈ dry + m·(wet − dry). That gives m = Σ(out−dry)(wet−dry) / Σ(wet−dry)², pooled over channels. If wet equals dry in a stretch the denominator is zero, and I print 0 rather than NaN. I clip to the smallest channel count and frame count of the three files instead of rejecting a mismatch, because only the shared part makes sense to fit. A PARTS value below 1 is an error, exit 2. The stretch bounds frames·part/parts cover every frame exactly once. Values print to three decimals, separated by spaces.

The errors follow the existing style. An unreadable file prints to stderr and returns 2. A mismatch or a result over tolerance returns 1. I reuse the existing open and readAll helpers.

Tests should pin down a few things. A file compared against a copy of itself delayed by N frames should report offset N and pass at a tight tolerance. A shift beyond MAXSHIFT should fail. The 90 % rule should keep a near-empty overlap from winning. For mix-profile, rendering an out file with known m per stretch from a dry and a wet file should print those values back. The scripts that call the tool probably need a look to start using these commands.